When rules are bundled with their parallel neighbours, a neighbour that lies just at the edge of the search reach can be missed. Converting the lower bound to float can round it upward, so a rule within reach gets skipped. Every rule within reach should be found, so that bundling does not depend on rounding luck.

In bundleSortedLines, each member computes mid and reach in double. It then scans an ordered index keyed by float positions, starting from lower_bound of float(mid - reach). The upper end is checked in double against mid + reach, so that side is exact. The lower end is not. When the float conversion rounds to a value above the true double bound, lower_bound begins past keys that really sit inside the window, and those rules are never tested with IsParallelNeighbour. The fix is to make sure the starting key is at or below the double bound. If float(low) compares greater than mid - reach, I step it down by one ulp with std::nextafter toward -INFINITY.

Widening reach or going to double keys would change what the index holds or loosen the window for every query. A single nextafter only fixes the rounding case. Including one extra float key at the bottom does no harm, since every candidate is still filtered by IsParallelNeighbour. A test should place a neighbour whose float position lies between the double bound and the float that rounded above it, and check that it ends up bundled.